On the unit conversion page, the temperature boxes do not keep what the user types. While typing something like "98.6" or "-40" into any of the five boxes (Celsius, Kelvin, Réaumur, Fahrenheit, Rankine), the box being edited gets rewritten: a trailing "." or a lone "-" can vanish and the cursor can jump. That makes decimals and negative temperatures hard or impossible to enter. What we want is for the edited box to stay exactly as typed, with the cursor where typing continues, while the other four boxes update to the converted values.

Temperature conversion is the odd one out on the unit page. The other unit groups are probably linear factors of one base unit, but temperatures need an offset as well as a scale. My guess is that the temperature handler recomputes and rewrites all five boxes, the edited one included, on every keystroke. If so, a partial input such as "-" or "98." gets turned into a number and formatted back. "98." becomes "98", "-" becomes empty or "0", and setting the text moves the cursor to the end. I still need to check the handler itself to confirm this before I change anything.

The fix I want is for the handler to leave the sender's box alone and only write the other four. Blocking signals or comparing the formatted text against the current text looks cheaper, but neither fixes the root problem. A box showing "98." formats to "98", so any comparison still rewrites it. Skipping the typed box also avoids recursion, because writing to the others must not trigger their own change handlers. Both unitBoxesShowTheFirstDigit and its length check depend on that staying true, so I will read that code path carefully rather than assume it.

For the test I want to drive the real keyboard path, because the bug only appears in the intermediate states between keys. Setting the text in one go would skip straight past "-" and "98." and hide the problem. unitBoxesShowTheFirstDigit already shows the window, waits for exposure, switches to tab index 5 and the inner tab that holds the box, focuses it, clears it and calls keyClicks. I will pull that sequence into a helper that takes the window, the box and the text, and returns false if the window never gets exposed. Both tests can then wrap it in QVERIFY, and the existing test gets shorter without changing what it checks.

The new data-driven test covers each of the five boxes in the "UT" group with two inputs, "98.6" and "-40". Between them they exercise the decimal point, the leading minus sign and a multi-digit value. After typing, it collects the text of all five boxes and compares them against the expected list. It also checks that the typed box's cursor position equals the length of the typed string.

The expected values pin down the formatting. Exact results show no trailing zeros ("371.75", "209.48", "-32"). Repeating results such as the Rankine rows show ten significant digits ("-218.3722222", "54.77777778"). The edge cases are worth covering on purpose. At -40, Celsius and Fahrenheit coincide, so the typed and derived boxes read the same text. Negative Kelvin and Rankine inputs fall below absolute zero, and I expect them to convert arithmetically rather than be rejected, giving "-313.15" and "-72".

One thing to confirm is whether the boxes have a validator that accepts "-" and "." as intermediate states. If they do not, keyClicks may be blocked before the handler even runs, and I would need to relax the validator for the temperature group. I should also check that the typed box is not reformatted later through some other path, such as a focus or editingFinished handler. The test keeps focus in the box, so a reformat on focus loss would not show up here and is probably acceptable.